Several test files each carry their own copy of the same scaffolding. There is a hand-rolled routine that moves the process into a fresh network namespace and brings loopback up. There is also save-and-restore code that silences the debugger output, or captures it, by swapping the debug sink in SetUp and TearDown. These copies are identical, so they have to be kept in step by hand, and forgetting one restore leaves a sink installed for later tests. The tests should share one place for entering a private network and one for quieting or capturing debugger output. Skip messages must stay as informative as they are now.

Right now the LumenoIn network test defines IsolateNetwork. It refuses when geteuid is not 0 and otherwise calls unshare(CLONE_NEWNET). It then opens a datagram socket and uses SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP on "lo", returning either an empty string or an errno-based reason. SetUpTestSuite stores that result in s_failure, and SetUp skips on it. Separately, SetUp saves the old sink in m_sink while installing a no-op through Os::SetDebugSink, and TearDown puts the old sink back. The node net test holds a copy of this namespace code byte for byte. The log, transceiver and adapter-list tests repeat the sink swapping, some with their own Capture/TakeLines buffers.

I want both concerns moved into shared test helpers. For the network I'll call Os::Testing::EnterPrivateNetwork(s_failure) from os/posix/private_network.h. It returns whether it succeeded and may fill in a reason. The old code said "needs root for a network namespace" when not root, and I don't want to rely on the helper producing that wording. So I keep the fallback: if the helper fails and leaves s_failure empty, I set that message myself. The skip then always carries a reason, and an empty s_failure still means "proceed". Whether the helper also checks for root itself still needs a look.

For debugger output I'll privately inherit Os::Testing::QuietDebugOutput from os/debug_capture.h. Because it is a base class, it is constructed before the fixture body and destroyed after TearDown. That covers the whole test, including anything the adapter or m_in emit during teardown. It also restores the sink even when SetUp bails out through GTEST_SKIP or an ASSERT, which the manual pairing only did because TearDown still runs. m_sink goes away, and so do the POSIX headers, cerrno and cstring, since nothing else here uses them. One ordering difference: the sink is now quiet before the skip check rather than after it. That is harmless. Fixtures that read the output inherit DebugCapture instead, and LogCapture, which isn't a fixture, can hold a QuietDebugOutput as a member.

For testing, the existing suites are the check. As root they should behave as before on lo. As non-root they should skip with a non-empty reason. After each fixture, the previously installed sink should be back in place. That is worth confirming by running the logging tests after the network tests in the same binary.